The image library's public types follow no single naming convention. The enum of detected file types is called ImageType, while the result of a decode, the result of a surface draw and the surface description all carry a C prefix or no prefix at all, and those prefixes say nothing about whether the thing is an enum, a struct or a class. We want the public names to follow one scheme, with E for enums and S for plain structs, alongside the classes that already use C. Callers and the decoder tests should read consistently, so that anyone picking up the API can tell what kind of thing each name refers to.

Today the tests compare CDXImage::DetectType against ImageType::TGA, ImageType::None and the other values. They hold decode results as CDecodeResult and draw results as CDrawResult, and surface providers hand back std::optional<SurfaceTarget>. CDXImage is a real class, and ESurfaceFormat already uses the E prefix. The other names are the odd ones out. ImageType is an enum with no E, SurfaceTarget is a struct with no prefix, and the two result types wear a C even though they are plain aggregates. Code that uses them carry .dib and .reason and convert to bool for EXPECT_TRUE/EXPECT_FALSE.

I'll rename ImageType to EImageType, CDecodeResult to SDecodeResult, CDrawResult to SDrawResult, and SurfaceTarget to SSurfaceTarget. That settles on one scheme: C for classes, E for enums, S for structs. Adding aliases that keep the old names working would be gentler for outside callers. It would also leave two spellings in circulation, and the whole point is to end that. The tests and callers live in the same project, so I'll do a clean rename and fix every use. The enumerator names (None, BMP, TGA, PSD, PCX, JPEG) stay as they are, and no values, layouts or behaviour change.

In this Targa test file, the only affected references are the EImageType ones. They appear in the unsupported-depth case, where depth 15 must detect as None and fail to load when forced as TGA. They also appear in the truncation cases that pass the type explicitly to load. The fixtures, the kMaxImageSide checks and the expectations stay exactly the same. The same mechanical edit is needed in the detection, JPEG and surface tests. The header that declares these types, the test helper load() that takes an optional type argument, and any non-test callers probably need it too. I still need to grep for every remaining use of the old names.

No new behaviour needs testing. The existing suites are the check: they must compile against the new names and pass unchanged. A leftover use of an old name would fail to build, which makes a complete rename easy to confirm.